Converting a sound file that has an embedded cover picture fails with a puzzling encoder message about codec tags. The encoder treats the picture as a video track. The user should instead be told plainly that the file has no video track, the same as for other sources without video.

In RunConversion, the encoder's run goes to JudgeConversion, and any failure comes back as is. JudgeConversion's known-failure table already turns certain stderr lines into the plain "no video track" reason. A sound file with cover art gets past those checks, because the encoder takes the picture for a video stream and then fails with codec tag complaints. The user then sees that stderr. The probe of the source already knows there is no real video, through HasVideo. So I take that fact and apply it after judging: if the conversion failed, the run has Finished status, and the probe succeeded and reports no video, I return the failure with NoVideoTrackReason and the run. I move that reason into a shared constant so this text and the table's text cannot drift apart.

Matching another stderr pattern instead would be fragile, and it would not separate a cover picture from a real video problem. The Finished condition keeps out runs that were stopped, timed out or crashed, so those keep their own reasons. A failed probe also keeps the ordinary reason. Tests should pin three cases. A finished, failed run with a probe saying no video gives the plain reason. A run that was stopped is left alone. A failure where the probe reports video keeps the encoder's message.